Device addresses are accepted today even when they are 255.255.255.255, and a host name given with -H can resolve to 0.0.0.0 or the broadcast address. Neither address belongs to a single device. Refuse both wherever a device address is taken, and say plainly why it was refused.

Today ParseDottedAddress rejects only malformed text and the all-zero value. The broadcast address therefore passes as a device. So does anything ResolvedHost returns, because it formats the resolved value without checking it. Callers also get a bare nullopt, so every message says "is not a dotted IPv4 address" even for a well-formed 0.0.0.0. I'm adding ParseDeviceAddress beside it. It reports the reason in an out-string: not dotted, unspecified, or broadcast. I'm not widening ParseDottedAddress itself, because it probably has other users where 255.255.255.255 is legitimate, such as --allow networks, and that still needs a look.

CheckedAddress must still send non-dotted -H text to name resolution, not refuse it. So the dotted test keeps using ParseDottedAddress, and 0.0.0.0 given with -H presumably still goes to the resolver. That path should be checked. The resolved address is then run through the new check. The target parameter and the exporter's device arguments switch over as well, with a shared expected-value text. Tests should cover both special addresses on the command line, on a --from line, as a resolved name, and as an exporter argument, and check each refusal text.